Exporting a book as a video always writes an .mp4 file. On systems whose FFmpeg has no H.264 or no AAC encoder, the export fails, even when the same FFmpeg could write a perfectly good .webm (VP9 and Opus). The export should pick the kind the system can actually write. It should prefer MP4, because that plays on the most machines, phones and televisions, and fall back to WebM only when MP4 can't be written. If neither can be written, it should still ask for .mp4, so the writer's message says what is missing.

Today PX_ExportVideo hands export_knihy a fixed ".mp4" ending. Inside plat_VideoWriter, the ending decides the encoders: libvpx-vp9 and libopus for .webm, libx264 and aac for .mp4, each falling back to find_encoder's lookup by codec id. If either is missing, the writer fails and suggests the other ending. The editor never takes that advice, so a system with only VP9 and Opus can never export.

The fix is a query in the video layer that reports the ending the local FFmpeg can write. I'll lift the encoder choice into one helper that returns both codecs for a given kind. Both the writer and the query then use the same lookup and can't disagree. The query answers ".mp4" when both H.264 and AAC exist, or when WebM is not fully available either. Otherwise it answers ".webm". I'd rather not have the editor probe FFmpeg itself or try one kind and retry the other: the first duplicates codec names, and the second starts a whole export only to fail. When both kinds are missing, returning ".mp4" keeps the writer's existing "no H.264/AAC encoder" message as the one the user sees. The writer keeps its own check and message unchanged.

The header needs the declaration and a comment on this preference. The editor file includes platform/video.h and drops its hard-coded comment. In the existing video test, both kinds are written successfully. So that test should also expect plat_VideoKind() to be ".mp4", pinning the preference where both kinds work.